Recorded files carry nothing in their header about what was recorded or when. There is no channel name, no short name, no planned start or length, and no profile. The file's creation date does not reflect when capture actually began. The controlling code also cannot learn the real moment the first sample was captured, and that moment can fall later than the start request when sources are slow. Files, including ones resumed after an outage, should describe themselves, and the true first-sample time should be available after a start and stay available after the recording ends.

The encoder interface in this header lets callers set a profile, an output name and a duration limit, start and stop, and read statistics and the last failure. It has no way to pass descriptive information into the file, and it does not report when the first sample was taken. Callers can only guess the file's time zero from when they called start(), which is wrong whenever the live sources come up slowly.

I am adding a plain value struct holding the title, author, planned start, planned duration and profile name. It gets a defaulted equality so tests and fakes can compare it. An invalid planned start means there is none, and a duration of 0 means open-ended. A setter takes this struct before start(), and the tags persist across later starts until they are replaced. That matters because the controller sets them once per plan, and a file resumed after an outage has to name the same plan. I also need a getter that returns the first sample's UTC wall-clock time to the millisecond. It is invalid before any recording and valid once start() returns success. It keeps its value after stop until the next successful start, so the controller can name files from it.

The writer has to map the tags onto the muxer metadata and stamp the creation date from the first-sample time. Every implementation of this interface, including test fakes, probably needs the two new overrides. The tests should pin down several things. The first-sample time is invalid initially and is UTC. It falls between the start request and start's return, within a small tolerance below the request. It is unchanged after stop and equals the header's creation date. The title survives a second start.